The batch program fits each data file on its own, so there is no way to fit one model to several related data sets at once with some parameters shared between them. A user with, say, Puromycin rates for treated and untreated cells cannot ask whether one Km serves both sets while Vmax differs, or test that against the separate fits the way R's nls and anova do. The wanted outcome is a global fit across several inputs that shares the named parameters. It should report the shared and per-set estimates with standard errors and an F test against separate fits, and its numbers should match R. Bad requests should be refused with clear messages.

Today a FitState describes one data set. Its pinit, plower and pupper are fixed arrays of max_params entries. ssq_objfun evaluates the model over all rows with one parameter vector, and the stats text pads parameter names to six columns. None of this has room for a fit whose parameter vector is longer than the model's, with each set reading its own slice of it. So the support pieces grow first. The bounds and initial estimates become vectors that hold max_params for a normal fit and more for a global one. A Global part lays out each set's rows as begin/end and maps the model's k-th parameter to an index in the fit's vector, so a shared parameter points to the same entry. Names like "Vmax [treated]" come through fit_parameter_name, and the stats table widens its name column to the longest name plus one.

I could instead build the global fit as a wrapper that calls separate fits and couples them from outside. Keeping the sets inside one FitState means the existing search, uncertainty and profile code run unchanged on a longer vector. For speed I also cache, per set, the parameters at which its ycalc rows were last evaluated. A trial that moves one set's own parameter then re-evaluates only that set. The unit test has to pin this down: the rows must be bit-for-bit what each set gives alone, also after a trial that moves only set 2's parameter, and var must come back as the trial vector.

At the program level I want a test that compares against R on its Puromycin data: nls with Vm[state] and a common K, against K[state], then anova. Running with --global --share Km on treated.dat and untreated.dat should give global.test.csv with the header sets, n, np, ssq, aicc, the separate-fit columns, f, df1, df2, f_p and preferred. The counts should be 2 sets, 23 points, 3 parameters shared and 4 separate. The ssq values should be 2240.89 and 2055.05, F about 1.718 on 1 and 19 degrees of freedom, p about 0.2056, and "shared" preferred. global.parameters.csv should give Km once per set, marked shared with the same value and SE, and Vmax per set marked not shared. Estimates are checked to a relative 1e-4 and standard errors to 1e-3, since the SEs depend on curvature and are less exact.

The separate fits must keep their usual outputs. summary.csv still has a header and two rows, and treated.report.txt still exists. The global results also have to appear for a reader. The report gains a Set column, index.html states "F(1, 19) = 1.718, p = 0.206", and global.svg labels the sets.

There are several edge cases, and each one should exit with status 2 and a clear message. --global without --share, or --share without --global, is refused because the two go together. A name that no model has, like Kx, is refused. A name the chosen model lacks, Ki for Michaelis-Menten, is refused with the model named. A single data set is refused because a global fit needs two sets or more. Mixing inputs that pick different models, such as a Hill file with the Michaelis-Menten sets, is refused by naming the file and its model. That last case matters because the parameter mapping assumes every set runs the same model.

Beyond these files, the option parser, the batch driver, the report, HTML and SVG writers, and every caller that relied on pinit being a std::array still need to be checked. The note that observations must not change once the sets are laid out also has to hold wherever rows are sorted or dropped.